The drawing tools palette exists as a class but the main window never creates or shows it. Users cannot reach the placing and tool commands from the floating palette, and its colour square does not follow the current colour. The main window should own the palette, keep its swatch current, and show it below the tool bar on start. A smoke option should capture the palette in both button sets.

Right now the main window's constructor builds the tool bar and status bar and runs FormCreate, but it never builds the palette. The palette now takes a DrawToolsOptions struct with the draw actions, a lookup of other commands by name, and a callback for its colour square. I'll create it in the constructor after FormCreate, so m_drawActions is ready. The lookup wraps action(name), and the callback wraps SetColor(). I'll give it the current m_swatch. Code that changes the colour should go through setSwatchColor, which stores m_swatch and, if the palette exists, passes the colour on. The null check matters, because the colour can change before the palette is built. Other places that set m_swatch directly still need a look.

Some commands are probably created after the constructor, so in FormShow I call bindButtons to attach the palette's buttons to commands made later. The palette is a separate top-level window. I place it only once the tool bar is laid out, mapping the tool bar's bottom-left corner to screen coordinates, and I show it only when m_options.showDrawTools is set. Tests turn that option off so no extra window appears. A header declaration and a drawTools() accessor are needed for the smoke run. The test should check that both screenshots save, have the same size and differ, and that a missing file argument gives exit code 2.